Means and noise covariance can only be computed from sample tables held whole in memory. We want the same statistics, bit for bit, over samples delivered in blocks, so that a signal too large to hold at once can still be estimated. If the sample source stops early, the caller must be told.

Today the header declares compute_means_and_covariance only over two Array2<float> tables, xr and xi. The implementation reads rows from 1 and runs a single pass for the channel sums. It then divides by the sample count and makes a second pass for the covariance sums. Nothing lets a caller feed samples in pieces, so any streaming reader has to materialise the whole table first. I add an overload that takes a SampleBlocks with the SimdLevel and returns bool. It does the same two passes with for_each_block, one for the means and one for the covariance. Each running sum is stored after every addition, so continuing across block boundaries gives the same bits as one pass. Because of that, the bits do not depend on how the samples are split into blocks.

When the source stops before its last block, the overload returns false and leaves m and R unfinished. The existing table overload just wraps its tables in TableBlocks and delegates, so there is only one code path. I have to include the sample_blocks header here. A test should pin down bit-equality between the whole-table path and many different block splits, including blocks of one sample. It should also check that an early stop returns false.